Opening a container keeps a small picture of the game view as it was, but looking into the item bag of the player's own cell (by tapping low in the view) probably does not. The two ways of opening should behave alike, so the pile panel has the same picture behind it.

Opening a container already fills the view's viewThumbnail with a reduced picture of the scene. The path that looks into the bag of the player's current cell, reached by a tap low in the view, most likely goes straight to the panel and never takes that picture. Anything that draws the thumbnail then shows stale or empty pixels. The fix belongs where the bag of the cell is opened: take the thumbnail the same way the container path does, before the panel becomes current. I'd rather reuse the container's capture step than write a second copy, so the two cannot drift apart.

For the test, the existing PileRig can place the player at kPileX, kPileY facing kNorth and zero every pixel of viewThumbnail. Then TapLowInView, assert that the current screen is the pile Panel, and expect at least one nonzero pixel. Zeroing first means the picture must have been taken by this tap and not left over from an earlier one.